The sequence player can group the grid only inside a single step. GroupAndUnGroup groups, sorts and ungroups at once, and EditWhileGrouped edits while grouped. There is no way to leave the rows grouped while later steps, such as filters, locks, typing and undo, play against the grid, and then ungroup in some later step. Behaviour that only shows up across a standing grouping therefore goes untested. The player and the model should support rows that stay grouped across steps. Every step that touches columns should then address the grid's own column while a column is set aside.

Today GroupAndUnGroup groups on a column, lets an optional WhileGrouped callback act, ungroups, sorts the model rows, and then puts the grouped column back by hand. Under the GroupHistory family it only clears the locks on that column. Otherwise it copies the column's texts, removes the column, inserts a fresh one in the same place and writes the texts back. This logic lives inline. The new standing grouping must do the same restore when a later step ungroups, so I want to move it into a shared GroupedColumnBack(col) that both paths call. That keeps the two restores from drifting apart.

While rows stand grouped, the model keeps the grouped column among its columns but hidden, and GroupedCol marks it. The grid no longer has that column, so a model column index and a grid column index differ for every column past it. FilterOn currently writes item.Column as the model column. Under a standing group that points the grid's filter at the wrong column, so it has to go through FModel.GridCol(col). Lock in the other file gets the same treatment. FilterOn also has to refuse a filter on the grouped column itself, since the grid does not show that column. I fold that into the existing early-return check next to keepsARow.

BlockDifference compares merge spans between grid and model by iterating c from 0 to TotalCols and indexing the grid with c. With a set-aside column that reads the grid out of step and misreports merges. I want to iterate pairs of model column and grid column from a ColsInGrid(Model) helper instead. The grid calls and the expected base should use the grid column, with the block's base column mapped through GridCol. The diagnostic message should name the grid column, because that is what the grid's BaseCell and CellSpan values refer to.

Outside this file, PlayAction must skip actions the model cannot state while grouped. The action name list and FamilyOf need the new GroupOrUnGroup entry. Locked checks on typing and pastes become Refuses, probably so the hidden grouped column and header rows are refused as well. I still need to check that GridCol is the identity when GroupedCol is negative, so ungrouped runs behave exactly as before. I also need to check what ColsInGrid yields for hidden columns that are not the grouped one.

Tests should group with GroupOrUnGroup and then apply a filter. The filter must land on the grid column to the right of the set-aside one, and a filter picked on the grouped column must be refused. A lock on a column past the grouped one should mark the matching grid cell. Ungrouping afterwards should give the same texts and locks as GroupAndUnGroup would, in both the GroupHistory and the plain family. BlockDifference should report no spurious merge mismatch while grouped.